When start() waits for the controller's version reply, a status that arrives during that wait is handed to the driver as if it belonged to the new session. Such a status belongs to no session. Statuses read before the start went out should also stay pullable instead of being lost.

In handle_message, a StartMessage runs pump_rx first so that statuses already queued reach the driver. Then it clears pending_status_ and first_unanswered_. After that, pump_rx forwards every decoded packet, or holds it in rx_held_. So a status the controller sends after seeing the start but before its version reply goes to the driver. There it either gets mixed into the new session or is thrown away while start() loops waiting for the reply. I will make pump_rx drop a RobotStatusPacket while awaiting_version_ is true and the new shared starting flag is set. The driver sets that flag before sending the start and clears it on every exit through a scoped guard.

I also check the flag, and not only awaiting_version_. That way, once start() times out or is interrupted, the thread stops dropping statuses even if it is still waiting for a reply. On the driver side, any status start() receives must then come from before the start. It should be stored for pulling, with session_stored_at_ moved past it. A test needs a fake controller that sends a status just before its version reply. It should check that this status never counts as the new session's.